When a picture or clip is written to standard output, whether through /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a file that is also the target of "> name", it must hold the picture alone, with every status line going to standard error. The tests need a way to check that the captured bytes are exactly one PNG, decoded whole, with nothing before or after it. The viewer and capture programs' tests both need this check.

The test helper library has only pngSize, which reads width and height from a file's header. That cannot catch a stray line appended after the picture, or one written before a file's contents. I want a helper that takes the bytes and returns (0, 0) unless they start with the PNG signature, end with the 12-byte IEND chunk, and decode with stb_image. Only then does it give the size. The capture and viewer tests can compare it with (64, 36).

One of the test files currently compiles stb_image itself as a static implementation. If the helper library now holds the implementation, that file has to drop its STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC defines and its pragma wrapper, and keep only the include. Otherwise it probably ends up with duplicate symbols. The warning suppressions move with the implementation. The tests should cover each standard output alias, the redirect case, a clip, and a viewer whose standard output pipe has lost its reader, which should still die by SIGPIPE.